Starting the program is slow because it builds all 18 of its windows, and each window builds every control in its constructor, even though only the main window is shown. Each window should build its controls only when it is first opened, so start-up pays for the main window alone. Opening a window a second time should keep the controls it already has.

At the moment the ExampleWindow constructor does all its building. It adds the close menu item and sets the client font. It creates the pnt_ PaintBox, adds the optional step menu action menDarstellung_, and builds the " Auswahl " group box along with the rest of the controls. The base class is gaining a virtual makeChildren() hook, which runs once from setVisible(true) through ensureChildren(). So I move the client-area construction into an override that calls KalkoraWindow::makeChildren() first. That override needs the Layout again, so the constructor now copies it into a layout_ member. Before, the Layout was used only inside the constructor.

The step menu action stays in the constructor, because the menu should exist before the window is shown. ensureChildren() resizes the window after makeChildren() anyway, unless it is maximized, since the menu height may change. A test should check that a window built at start has no controls in its client area before it is first opened. After opening, the controls should exist, and closing and reopening should leave that same set of controls in place. Some code may reach a control of a window that has not been shown yet. Each such caller still needs a look, and it must call ensureChildren() first.